On Windows, paths cross between the Qt screens and the engine with mixed separators. Qt hands over paths written with '/', while the engine works with '\', so a file the engine builds next to a chosen one can end up as something like "Z:/tmp/entrega\Y_OBSERVACOES.txt", and users see forward slashes in the path field and in error messages. Paths should reach the engine in Windows' own form and come back in Qt's form, and users should see native separators. On other systems, a '\' inside a file name must stay untouched.

ToPath and FromPath are the single boundary where paths pass between the Qt side and the engine. The existing test only pins that the bytes survive a round trip. As far as I can tell, the separators pass through unchanged, so the engine gets Qt's '/' form and then joins its own '\' onto it. I want one rule at that boundary. The Qt side always holds '/', and the engine side always holds the system's separator. On Windows, ToPath turns every separator into '\', including a '\' Qt may already have mixed in, and FromPath turns them back into '/'. On POSIX nothing changes, because '\' is an ordinary character of a name there. Converting at each call site would be easy to miss somewhere, and doing it once at the boundary keeps the engine unaware of Qt's conventions.

Because the Qt side now keeps '/', anything shown to the user needs converting for display. The path field in TfrmCarga::ShowState should go through QDir::toNativeSeparators. The listagem UI test that checks the "Não foi possível gravar o arquivo" box should expect the native form of the path. Other places that put a path into user-facing text probably need the same look.

The tests should be parameterised pairs, one for each direction. On Windows the cases are a plain drive path with a space, a full file path, a UNC path whose last component is a UTF-8 'ç' (so the bytes stay as they are), a drive root "C:/", and the empty string. A separate Windows-only test covers mixed input collapsing to '\' only. That case goes one way only, because it cannot round-trip. The POSIX cases cover an ordinary path, a name containing '\', the root "/", and the empty string, all unchanged.